The QMX44 purchases screen that the host builds has no print/document preview behaviour wired in. The intake, bonus and document features are already attached to the form. The preview feature should be attached the same way, so users of the COMPRAS module can preview from this screen.

The Screen struct builds a FrmQMX44 with a FormEnvironment made from the context, sistema and utilerias. It then installs feature modules in a fixed order: intake, bonus, document. After that it creates a host::Padre whose Modulo member is set to COMPRAS. Preview logic is probably implemented as its own module with an install entry point, like the others, but this host never calls it. So the form comes up without it.

The least invasive fix follows the existing pattern: include the preview install header and call preview::install on the form. I'd rather do that than fold preview handling into the document module or the form class, because that keeps features separable. I'll place the call before document::install, on the guess that document may register handlers that preview needs to be present first. I still need to check whether they touch the same form members and whether order matters. The build also has to link the preview module.

A test should confirm that the constructed screen exposes the preview behaviour. It should also confirm that intake, bonus and document still work after preview is installed.